Several test fixtures each carry their own identical routine for turning a control's points into document coordinates. If the conversion ever changes, every copy has to be found and edited in step. One shared helper should do this, so all the fixtures agree and the logic lives in one place.

The editing fixture's Absolute does the conversion itself. It calls GetPointsEx into a points vector and a types vector, throws the types away, and offsets each point by the left and top of GetDocRect. The connector fixture's Absolute and the panel-commands fixture's Route have the same body line for line. Nothing is wrong with the result. The problem is that there are three hand-maintained copies of one rule, and a fix or change to how local points map into document space could easily land in only one of them.

I'll put a single helper in the document testing area beside TestVexaPanel and have every fixture delegate to it. Route takes a TVexaControl while Absolute takes a TVexaConnector, so the helper should accept the base control, which probably means a TVexaControl reference. I keep Absolute and Route as thin wrappers so the existing tests don't change. The output must stay exactly the same: same points, same order, offset by the doc rect's origin. The existing route assertions, such as AxisParallel, should pass unchanged, and that is the check that the helper matches the old code.